The scan-condition test file does not match the project's formatter output. Its lines are wrapped by hand at narrower widths than the formatter uses, the case tables carry extra alignment padding, and some calls are split at awkward points, such as in the middle of a `reinterpret_cast`. Running the formatter over it rewrites many lines, which adds noise to every later edit and fails any format check. The file should read exactly as the formatter leaves it, with no change to what the tests check.

The tests in this file were wrapped by hand. Several statements are split well before the column limit. Examples are the `KeyKinds` array, the `MakeFieldDefs` call in `QuickChoicesNeedNoCost`, and the two `CanMergeScanConditions` expectations, where each argument sits on its own line. Other statements are split at points the formatter would never choose. The `CompareKeys` call breaks inside the `reinterpret_cast` argument list. The `Case` string in the merging test is built across six lines, with continuations aligned under the first operand. The `AskedPair` initializer breaks after the `=` and again after `!=`. The braced case tables in `AConditionPassesByItsComparison` and `OnlyALowerAndAnUpperBoundArePairedAsARange` are padded into columns wider than the formatter's own alignment.

Nothing here is wrong at run time. The cost is churn: anyone who touches the file and runs the formatter gets a pile of unrelated line changes. A format check on the file would also flag it. The source files this suite covers have the same problem. One-line `case` labels with a `return` after them and long nested ternaries in the merge logic are laid out differently from the formatter's output. So the clean fix is to bring the whole area into line together, not just this file.

I will take whatever the formatter produces instead of picking line breaks myself. The code itself suggests a manual touch-up, such as shortening a couple of lines or moving the `reinterpret_cast` break. But that would still leave the file differing from the formatter in other places, and the next run would undo my choices. Letting the tool decide means the layout is stable by definition. I won't edit any token, only whitespace and line breaks, so the tests check exactly what they checked before.

A few spots need a careful look afterwards. In the case tables, the formatter aligns braced initializers into columns by their actual widths. The `Cases` entries will tighten up and must keep every field value and their order. The last entry `{scEqual, scEqual, false}` in the pairing table stays on its own line with the trailing comma, which keeps the table in one-row-per-line layout. For the `Case` string, I need to confirm that the concatenation order of `AKind`, `BKind`, key sizes and first key values is unchanged. Only the break points move, to after the `=` with everything packed into the following lines. For the `CompareKeys` expectation, the `1` length argument must stay with `CompareKeys`, and the `0` must stay as the second argument of `EXPECT_EQ`.

The other files get the same pass. `case` labels go onto their own lines, chained ternaries get column alignment, and long declarations such as `AddCondition` and `Item` are wrapped. In the same source area there is also separate behavioural work on case-insensitive index matching and on remembering where extracted nodes stood. That work should be reviewed on its own terms. The formatting pass must not be mistaken for it or alter it.

For verification, the whole suite should pass as before, since no expression or expected value changes. The real check is that the formatter, run over this file in check mode, reports nothing. A later run should leave the file byte-for-byte identical. I'll also compare the token stream with whitespace ignored against the current version, to confirm that only layout moved.